The chain search hands each start of an offered chain to the optional preparation callback one at a time, and in the ranked path it does so in the middle of writing rows. That forces the recognition side to fit its chosen etalon at each new start separately, even though fitting a group of starts side by side would be cheaper. The callback should receive all starts of the chains about to be written together, before any of their choices are read, for both the in-turn and the ranked offering paths. The chains written must stay exactly the same.

Today `offerRegionChains` takes a `std::function<void(std::int64_t)>`. In `offerInTurn`, for each position the record would store, it walks `previousPulse` from `m` down and calls `prepare(p)` for each start, then traces the chain. In `composeRow`, used by the ranked path, `prepare(p)` is called inside the pulse loop, right before `fits` is read at `p` to fill the slot's etalon, start and cut columns. The caller therefore only ever sees one start at a time, interleaved with the writes, and pays one `std::function` call per start.

The need comes from the caller side: recognition wants to collect the starts it has not fitted yet and fit them together in one pass. A per-start callback makes that impossible. So I'm changing the callback to take a span of `std::int32_t` starts and promising only that every start of the chains about to be written is in the group, possibly more than once, before any chain reads its choices from `fits`.

For `offerInTurn` this is simple. I gather the chain's starts into a buffer and call `prepare` once per chain before `traceRegionChain`. For the ranked path I could call `prepare` per slot inside `composeRow`. But one call covering every changed slot gives the caller a bigger group, so I gather for all slots first and then compose. That ordering is sound because the walk reads only the tables (`slotRow`, `offered`, `pulses`) and never the chain rows being overwritten. To keep the gathering walk and the writing walk identical, I pull the loop out of `composeRow` into a `walkRow` template that visits `(k, p)` and returns the row to copy the rest from, plus how far it is covered. It returns `slot` itself when nothing is copied, which preserves the old early return for `row == slot`. The "slot changed" test moves into a small lambda so both loops skip the same slots.

The buffer lives in `RegionTables` as `prepared`, reserved in `reserve` to `starts`, so the hot path normally doesn't allocate. A single chain's starts are probably bounded by that. The ranked gathering across several slots could exceed it, though, and then `push_back` simply grows the buffer. That costs an allocation but does not affect correctness. Duplicates are expected whenever two slots share earlier pulses. The callers already keep a `fitted` flag, so they must skip repeats rather than refit. When `prepare` is null, no gathering happens at all.

Several other things change with this. The header gets a `PrepareStarts` alias and an updated comment for `offerRegionChains`. `offerInTurn` now needs a non-const `RegionTables`. The detection caller's functor becomes a loop over the span. The recognition caller collects the unfitted starts and fits them in one batch, which needs its own scratch arrays sized to `starts`.

A test should check that both the ranked and the in-turn paths write exactly the same chains, distances and lengths as before, with and without a callback. It should also check that every start read from `fits` for a written chain was passed to `prepare` before that read, that repeated starts in one group are handled, and that a null callback leaves results unchanged.